The fault-injection harness cannot make malloc fail, so code paths that depend on a C-level allocation, such as a stream buffer during a file copy, are never tested against it. Make malloc a fault point in wrapped builds, while the harness's own allocations neither count as points nor fail.

In wrapped builds, other files are having malloc added to the list of wrapped calls, so every reference to malloc goes through the injecting wrapper. The harness's own `allocate` still calls `std::malloc` for blocks up to `alignof(std::max_align_t)`. Once malloc is wrapped, the harness's own bookkeeping would count toward `g_allocPoints`/`g_callPoints` and could be made to fail. Point numbering would then shift, and rows could fail for reasons unrelated to the code under test.

I'll have `allocate` call `__real_malloc` directly when `BQTEST_WRAP` is set, declared `extern "C"`, and keep `std::malloc` otherwise. That is simpler than adding a reentrancy guard to the wrapper. The `posix_memalign` path is unchanged; it probably isn't wrapped, but that needs a check. The tests should pin down that a copy ignores a failing malloc the same way it ignores `setvbuf`, and that the `copyDirectory` rows still end complete when malloc fails.